The two table readers in stk_init_table each allocate a scratch row from a count read out of the file. A reader cannot tell whether that row is a host array that needs closing, whether another routine keeps it, or whether a bad count could make it huge. The reason it is safe should be written where the row is made, without changing behaviour.

In both readers, the height map and the second table, the code builds a std::vector<f32> row sized from cr[0] and fills it row by row through in.reals while in.ok() holds. It is a local vector, so it is freed on every return, including an early one when the input fails. No handle has to be closed and no word refers to it. The size question is answered by the condition in front of it, as the second reader shows: grid_for must succeed and sizes_ok(cr[0], cr[1]) must pass before the vector is made. I still need to check sizes_ok and the failure path. My understanding is that a row longer than the grid's cell count is refused with status -1 after the table is closed. I should confirm that before putting it in a comment.

Nothing here is wrong, so I am not restructuring anything, for example by switching to a pooled or host-side buffer. That would bring in exactly the lifetime questions the local vector avoids. I will write the full explanation once, at the height map reader, and have the second reader point back to it so the two cannot drift apart. No test is needed because behaviour stays the same.